The per-second compartment ceiling calculation is slower than it needs to be. Every step keeps numerators and divisors for all compartments in arrays and then makes a second pass over them to check whether the leading compartment still sets the ceiling. Long dive plans run this for every second, so the cost adds up. I want the common case, where the same compartment still leads, to be cheaper. The reported ceiling must still be exactly the largest compartment quotient, including near-ties, compartments without inert gas and values that are not numbers.

CalcCompartmentCeilings currently runs one loop over all compartments. For each it computes the inert sum, the gas-weighted a and b, and writes a divisor, a numerator and the inert value into three stack arrays. A compartment without gas gets its numerator zeroed through holdsGas and its divisor forced to 1. A second loop then cross-multiplies each compartment against the leading one and counts those not below it by the relative 1e-12 margin. Only after that is the leading quotient divided out. If the count is not exactly 1, every quotient is taken from the stored arrays and the largest is kept.

The fast path is the one that matters, because the same compartment nearly always leads from one second to the next. Yet that path still pays for two passes, two extra arrays, and the holdsGas multiply and add on every compartment. I can take the leading compartment's terms and its quotient first, on their own. From that quotient I form a single bound, ceiling less 1e-12 times its magnitude. Because every divisor is above 0, "quotient below the bound" becomes numerator < divisor × bound. That lets the comparison happen inside the same loop that computes the terms, so the numerator and divisor arrays and the second pass go away. The inerts array stays, because the code after the slow path still uses it.

In the comparison loop I drop the holdsGas factor and the added term. For a compartment with gas they are a multiply by 1 and an add of 0, so nothing changes. For one without gas both terms come out 0, and 0 < 0 is false, so it counts as not below. That deliberately sends such a plan down the exact path. This is a behaviour shift from the old test, which treated a gasless compartment as below a positive lead, but it only costs speed, never exactness. I expect it to be rare, since compartments probably always carry some nitrogen. The leading compartment is never below its own bound: if the ceiling is positive, 0 or negative, the bound sits at or under it. A NaN anywhere makes the comparison false, so it also forces the exact path.

I could keep the arrays around just to feed the slow path, but that defeats the purpose. Instead the slow path recomputes each compartment's full terms, with the gas marker, through a small helper in an anonymous namespace. The leading compartment uses the same helper, so its quotient is bit-identical to the one the slow path would produce, and the later find of the ceiling among the quotients still matches. Recomputing is cheap next to how seldom that path runs.

The 1e-12 relative margin is now applied to the quotient rather than to the cross product. It is still far above the rounding in divisor × bound, so a compartment that truly ties or edges past the lead is never wrongly treated as below. The comment above the function needs rewording to describe the lead-first order and the "not below" rule.

Tests should check that ceilings and leading compartments match a plain largest-quotient computation across whole dives. They should include exact ties and near-ties within the margin, a change of leading compartment mid-dive, a compartment with no inert gas, a negative or zero ceiling, and NaN input reaching the full path.